The overlay video window tests keep their own private screen helpers: a red-pixel check, a whole-screen grab, an optional save of a screenshot into the TOVAMIX_SHOTS folder, and a listing of top-level X windows that belong to no widget of the program. Other test files need the same things and would end up copying them, and the copies would drift apart. These helpers should live in one shared test-support place so every screen-checking test uses the same definitions, while these overlay tests keep checking exactly what they check now.

Today the overlay test file defines four helpers in its anonymous top section. `red(QRgb)` accepts a pixel whose red is above 200 and whose green and blue are below 60. `screenshot()` grabs window 0 of the primary screen as a QImage. `keepShot(name)` saves such a grab as name.png under the directory in the TOVAMIX_SHOTS environment variable when that is set. `foreignTopLevelWindows()` collects the hex ids of our own top-level widgets that have native handles, parses `xwininfo -root -children` output, keeps lines starting with five spaces and "0x", and returns the ids that are not ours. None of these is specific to the overlay window; they belong to any test that looks at the real screen.

The need is reuse. Any other test that plays red clips, grabs the screen or checks that nothing left stray X windows behind would copy these functions, and the copies would differ in thresholds or parsing. I want one definition in the project's support test code, next to the existing QtEnvironment support, and this file just includes it. The other helpers, `green`, `grey`, `black` and `covered`, stay here for now because only these tests use them; I move only what is clearly general and leave the rest alone rather than widening the change.

When `red` becomes a shared free function, a bare name like that is a poor fit: in a header pulled into many tests it reads like a colour value, and it is easy to clash with a local variable or parameter called `red`. So the shared version is named `isRed`, which reads as a predicate and matches how it is passed to `shows` and used in `waitFor` lambdas. Every call site here changes from `red` to `isRed`: the aspect-mode checks, the full-screen loop including the check that pixel (500, 400) stops being red after leaving full screen, the digital zoom reset, the colour reset, the cursor test and the colour form test. The thresholds must stay exactly as they are, or these assertions change meaning.

Things to watch: `foreignTopLevelWindows` calls `run`, so the shared header must see that helper, probably from the existing support code; `keepShot` depends on `std::getenv` and `screenshot` on QGuiApplication, so the shared file needs those includes. In this file, includes such as the ones for `std::set`, `std::istringstream` and `std::getenv` may no longer be needed once the helpers leave; that still needs a look, but `covered` and the remaining tests still use QImage and QApplication. The `foreignTopLevelWindows()` comparison against `before` at the end of the aspect test, and `keepShot("overlay-fullscreen")` in the first full-screen round, keep working through the shared names.

The shared functions should be declared so that including the header from several test files does not produce duplicate-symbol link errors, either inline or defined once in a support source file. Since they were in an anonymous namespace before, I make sure nothing else in this file still defines a local `screenshot` or `keepShot` that would shadow or collide.

For testing, no new test is needed here; the existing overlay tests are the check. They must still compile and pass with identical behaviour: the red regions found in windowed, stretched, cropped, moved and full-screen states, the black bars above row 58 in full screen, and the foreign window set unchanged after playback. If any of those start failing, the moved helpers differ from what was here.